Some lines in the source no longer match the project's formatting style. One example is the `LoadImageW` call in the `IconGroup32512` test, which runs past the column limit. The files should be brought back to the formatter's output so that format checks pass and later diffs contain only real edits.

In the icon group test, the line that assigns the result of `LoadImageW(... MAKEINTRESOURCEW(32512), IMAGE_ICON, 32, 32, 0)` to `HICON icon` is longer than the width the rest of the codebase wraps at. The other files in this cleanup show the same pattern. Each case gets the formatter's usual treatment: break after the `=` and move the right-hand side to a continuation line, or re-wrap long argument lists, conditions or brace initializers. Elsewhere, switch cases are being indented under `switch`, and single-line `if`/`else` bodies are being split onto their own lines. That points to a single formatter pass rather than hand edits.

This is purely a whitespace change. The tokens stay identical, and the assertions on `group.size()`, the image count byte, the icon handle and `GetIconInfo` behave exactly as before. I prefer to run the project formatter across all affected files instead of patching only this one line, so every file is consistent in one go. No new test is needed. The existing tests should simply still compile and pass.